Angle wrapping is scattered across the code. This file defines its own gf_wrap2Pi and gf_wrap180. The geo code does its own heading fix-up and its own (−π, π] wrap, and other spots repeat π constants. I want one shared set of wrap helpers, covering radians and degrees in both signed and unsigned ranges, with consistent edge handling and tests, so the copies cannot drift apart.

This file currently defines gf_wrap2Pi and gf_wrap180 locally and pulls kPi in through `using namespace motion`. Meanwhile gf_curvePosition in the geo code repeats the 2π wrap by hand, including the fix for a tiny negative angle plus 2π rounding up to 2π. gf_angleDiff carries its own fmod-based (−π, π] wrap. The plan is to move both functions into the geo module beside new gf_wrapPi and gf_wrap360 and declare all four in geo.h. Here I then delete the local definitions and rely on the included geo.h. The `using namespace motion` goes away, and I include foundation/units.h directly for kPi. I should check that nothing else in this file still needs that namespace.

The edge cases a test must pin down are these. Wrapping −1e-17 must give 0, never 2π or 360. gf_wrap180(−180) must give 180, because the range is half-open at −180. The three forms that return 0 for non-finite input must do so for NaN and ±inf. gf_wrapPi has no finiteness check, so fmod turns NaN or ±inf into NaN and it comes out unchanged. gf_angleDiff keeps its a == b early return.